The window layer is too thin for the programs that run on it. There is no way to show or hide a window, move or resize it, read its rectangle, find a window by class and title, bring one forward, or unregister a class. Windows get no WM_ACTIVATE. Windows owned by a destroyed window stay behind. A default-placed window fills the whole screen, even though a task bar now takes part of it. A second copy of a program cannot find and raise the copy already running. Programs need these calls so they can manage their windows the way the device does.

Right now the file keeps a WindowStack and a list of classes. CreateWindowExW places a CW_USEDEFAULT window at 0,0 and sizes it to ScreenSize(). It treats whichever window lands first in the stack as the program's window and gives the desktop window its title. DestroyWindow sends WM_DESTROY and removes the window. It then invalidates the part of every window beneath it that the destroyed window covered, in that window's local coordinates. That is all: no activation, no visibility changes after creation, no moving, no lookup by name, and no windows that the platform draws itself.

The shell's task bar breaks the "first window is the program's" rule. The bar is a window too, but the platform paints it instead of a WM_PAINT handler, and it may well be created before the program's window. So I need a real notion of the program window: no parent, not platform-drawn, not a shell bar. I also need the active window: the topmost visible window that is not the bar. Default placement has to come from ShellWorkArea() instead of the full screen, so default windows sit below the bar. The program's first window should also hand its class icon to the desktop window through ScreenSetIcon.

I will not write a second creation path for platform-drawn windows. Instead I turn CreateWindowExW into a thin wrapper over one internal Create that takes an optional PlatformWindow description carrying the draw callback, its data and the shell-bar flag. CreatePlatformWindow is the other wrapper. Both kinds then share class lookup, WM_CREATE/WM_SIZE and stack order. Repainting uncovered areas is needed by DestroyWindow, ShowWindow(SW_HIDE) and MoveWindow, so it becomes one RepairBelow. It skips hidden windows and clips to each lower window's outer rectangle. A platform-drawn window below gets its draw callback and WindowOutputDone directly; an ordinary one is invalidated in client coordinates. DrawPlatformWindows clears and draws the pending invalid area of platform-drawn windows, so those windows never see WM_PAINT.

There are several edge cases. A window can die inside its own WM_SIZE, so Create checks Live again before it invalidates or activates. Activation goes out only when the new window is visible and actually became active. The previous active window gets WA_INACTIVE first, and only if it still lives. In DestroyWindow, owned windows go first, through a restart-on-each-removal loop, because the recursive destroy changes the stack. The early return for a window destroyed during its own teardown still stands. OwnedBy caps its parent walk at 64 steps so a cycle cannot hang it. MoveWindow clips the stored invalid area to the new client size, sends WM_SIZE only when the size changed, and repairs just the strips of the old rectangle that the new one leaves. UnregisterClassW refuses while any live window uses the class.

For another instance of the program, a titled program window is announced through InstanceAnnounce and withdrawn on destroy. FindWindowW searches locally first and asks InstanceFind only when both class and title are given. SetForegroundWindow masks off the lowest bit, raises the desktop window for a live handle, and otherwise asks InstanceRaise. The header needs WM_ACTIVATE, WA_*, SW_* and the new declarations. The shell and instance modules must provide the functions I call, and the input code will use WindowAt, ActiveWindow and ProgramWindow for routing taps, keys and close.

Tests should pin down the following. A default window's rectangle equals the work area. With a shell bar created first, the program's window still sets the title. Creating a second visible window sends WA_INACTIVE then WA_ACTIVE, and destroying it re-activates the one below. Owned windows vanish with their owner. Hiding or moving a window invalidates exactly the uncovered parts of the window beneath. UnregisterClassW fails while a window of the class lives. FindWindowW matches by class, by title, and with a null title.